The dialect tests have two gaps. The LIKE `#` wildcard is only checked inside longer patterns. Nothing pins that it matches each of the ten digits and rejects the characters next to them in code order, '/' and ':'. Also, the test that ucase of a Null stays Null can pass when the function wrongly returns an empty string. Both checks should fail on those mistakes.

Today the `#` wildcard is checked only through patterns like "*C##*" against "classe C25/30" and "classe Cx5/30". A digit range with an off-by-one bound, one that drops '0' or '9' or takes in '/' or ':', would pass them. I want a single `#` matched against each of "0" to "9" by itself, with the digit streamed into the failure message so a miss names it. I also want "/" and ":" rejected, since those are the characters just outside the digit range.

The ucase test goes through the codes helper and compares against QStringList{QString()}. A Null read as text comes back as QString(), and Qt treats that as equal to "". So if ucase turned Null into an empty string, that comparison would probably still pass. Instead of changing the helper, I open a Recordset directly for sequenza = 3 and select two columns. The first is ucase(prezzo_lordo), checked with Fields(0).IsNull(). The second is ucase(null) is null, and I expect its Value().toInt() to be 1. That covers both a Null read from a column and a literal Null. A comment will say why the check is on Null and not on text, so nobody folds it back into codes(). The existing mid(...,0,2) throw check stays as it is.